Importing bookmarks from the favorites dialog still treats every page add as a blocking call that must finish before the next one starts. Adding a page is now asynchronous: it reports its result later. The import has to work with that. It should add pages one after another, each only after the previous one has ended. A failed page should not stop the rest. Stopping should let the page in progress finish first, and the end should be reported once. When no bookmarks could be read, nothing should be added, not even an empty folder, and the user should be told why.

Adding a page no longer returns the new page. `AddPageToFolder` now returns nothing and calls a `PageAdded` callback when the download has ended. It also refuses to run while a profile is busy. The import from favorites walks a tree of folders and pages, and until now it could rely on each add having finished by the time the call returned. That no longer holds. If the walk keeps calling the add in a loop, several downloads start at once, the stop request has nothing to wait for, and "Finished importing" appears before any page is in. The import has to move to the next page from inside the callback of the previous one.

One option the old code points to is to keep the import synchronous by spinning a local event loop around each add, as the wait dialog used to. I don't want that. Nested loops let the user start a profile load or a second import in the middle of the first one, and the add already holds the check timer on its own. So the import becomes a small state machine. It keeps the remaining nodes, a flag for "importing", and a stop request that takes effect only when the page under way calls back. A signal marks the end, and it fires exactly once.

Folders behave differently from pages. `AddSubfolderToFolder` still returns straight away, so a folder can be created as soon as the walk reaches it. Its pages then go through the one-at-a-time queue. When a folder already exists, the add is refused, and nothing inside that folder is imported. A page whose callback gets a null pointer counts as a failure: the import records it and moves on. A page at the root has no folder prefix. If the import is stopped while a page is pending, `Importing()` must stay true until that page calls back. After that, no further add may start.

The empty case needs its own path. With no browser profile in the home folder, the dialog's top-level "Favorites" item has no children. Pressing Import on that should create no empty folder and should show "Add From Favorites" with "No bookmarks could be read: nothing was imported." Both the root and the saved profile must stay empty.

The existing tests call `ImportFromFavorites` and check hits right after it returns. That assumption goes away. Each of those tests needs a helper that listens for the finished signal before starting the import and then waits for it. The helper must also accept a signal that has already fired, because closing the dialog or finding nothing to import can end the import at once. The profile-menu tests likewise need to wait until the profile is no longer busy, since loading and saving now run off the main thread.

For the ordering test, I build the profiles part directly with a fake adder. The fake creates folders at once and holds every page callback so the test decides when each page ends. The test should pin down the order of the calls: News, then News\http://x/a, then Sport and News\Sport\http://x/b only after the first page is released. It should show that "Old" is refused and its page skipped, and that the root page c comes next. Finally it should stop, confirm the import is still running while c is pending, release c, and check that the import ends with exactly one finished signal and that page d was never requested.